Version 1 of the edge-encoding path has become roughly a tenth slower. The helper that writes edge entries by the exact formulas is no longer inlined into pass 3. It should stay inlined so pass 3 regains its speed without changing its output.

`exact_entries` is a plain function template. It writes the edges from `first` up to `last` (excluded) using the exact formulas, and it takes `waves` by reference as a `full_waves&`. When the compiler decides to call it out of line, `waves` has to live in memory for the whole of pass 3 instead of in registers, because its address escapes into the call. That spill is what makes version 1 about a tenth slower. The right fix is to force inlining with `[[gnu::always_inline]] inline`, so the compiler can keep `waves` in registers across the loop.

I considered other approaches. I could pass `waves` by value and return it, or restructure pass 3. Both are more invasive than the attribute, and neither clearly guarantees the same result. I'll add a comment explaining why the helper is kept inline, so nobody removes the attribute later. The behaviour of the function does not change. Tests should confirm that its output is identical for both `half_waves` instantiations. A benchmark of version 1 should confirm the slowdown is gone.